The file finder's handling of ignore files falls short of git in several ways. A `.gitignore` that is a symbolic link is followed and obeyed, though git refuses it. Folder rules like "build/" treat a link to a folder as a folder. Folders past the system path limit are silently skipped. A rule line that is not UTF-8, or a very long one, reaches the event log as it stands. The finder should match git on links, walk deep trees fully, and warn when it skips an ignore file. Event text should always be readable UTF-8 of bounded length.

Today the walk follows a `.gitignore` that is a link whenever the link leads somewhere: a link to a "rules" file with "*.tmp" drops `a/x.tmp`. A dangling link is simply ignored. Git does neither. It refuses to read a `.gitignore` that is a symbolic link, whatever it points to. Our listings then disagree with what git would commit, and the user gets no sign of it. I want such a file never read, and a warning at level 1 under the `ignore::file` event naming the path, "<path> is a symbolic link: not read". The link still has to count as an ignore file for the rule that leaves out a `.git` folder beside one. Otherwise a nested repository next to a linked `.gitignore` would come back into the listing. The link itself stays in the listing as an ordinary entry.

Links and folder rules need the same care. As git sees it, a link is never a folder, even when it leads to one. So "build/" must keep a link named `build`, while a plain "obj" pattern still drops a link named `obj`. The matcher probably asks whether an entry is a folder by following it. It should ask about the entry itself. The test for this builds links at the root and inside `out`, and it checks the sorted listing.

The path limit is the larger part. Past the length the system takes as one path, listing fails and the current test even pins that: entries longer than 3000 characters appear, yet `deepest` is absent. That is a gap, not a design. The platform layer is gaining a way to reach entries past the limit through opened folder handles, which its own tests cover: create, list, stat, read, set times, read links. The finder has to use those calls all the way down, so I can drop the "give nothing" expectation. The test should find `deepest` at a path beyond 6000 characters, readable and five bytes long. It should see that `left-out.tmp` is excluded, which proves the deep `.gitignore` files were read. It should also see that no level-2 event fired on the way.

Rule text also has to reach events safely. A rule line may hold bytes that are not UTF-8. That is now reported like a broken bracket, with the escaped form, so "caf\xE9" shows as `caf\xE9` with "the line is not UTF-8", and the rule is skipped. A rule may also be huge. Every event that quotes a rule, both the `ignore::rule` complaint and the per-entry `ignore` event, should go through the shared display helper. That helper escapes what is not text and cuts at 300 characters with an ellipsis. I am reusing that one helper rather than trimming inside the finder, so names and rules look alike everywhere.

The edge cases matter here. Two long set rules should both show the same cut prefix: the first is valid and ignores `b`, and the second has an open bracket and is reported at line 2. A set of exactly the limit is not cut. The gitignore parser's handling of trailing blanks is changing too, and stored rule lines become narrow text, so the parser tests follow that.

Elsewhere, the scan tests change with this. A name that is not UTF-8 is now left out by name with a level-2 event and marks the scan incomplete, instead of throwing. The test for the `.git` exclusion beside an ignore file pins that the event names the ignore file.